Tests that run the Windows build of the tool under Wine fail now and then for no real reason. Under load, Wine sometimes cannot start the process and exits with status 1 before the tool writes anything. Those spurious failures should stop flaking the test suite.

Today runtool forks the tool and waits for it. It turns the wait status into an exit code and, when windowstool is set, maps CRLF to LF in the captured output. Then it returns whatever came back. A Wine startup failure, from its loader or its server, looks exactly like the tool exiting with 1 and printing nothing, so the test that called it fails.

The fix is to rerun the call in that exact case, at most three times in total across the whole run. I count with a function-static counter, so a real regression can't loop forever. I only retry when windowstool is set, the status is 1, the output is empty, and the how has closed == 0 and no expected out. That last condition is meant to keep away from calls where empty output and status 1 could be a real result. Retrying by calling runtool again with the same args and h seems simplest. While here, I fold the scratch destructor onto one line.